The company-records code answers "does this firm have any movements?" through two functions that do the same thing. A private helper holds the query, and the public `hareketiVar` only forwards to it. Inside the file, saving and deleting a firm call the private copy, while outside code calls the public one. That makes two names for one check and a pointless extra step. I want a single function that saves, deletes and outside callers all use, with no change in behaviour.

Right now `hareketiVarİçinde` sits in the anonymous namespace and runs `db.scalar(cümleler(tür).hareket, {nosu})`, treating a valid result as "has movements". The public `hareketiVar` is a one-line forwarder to it. `firmaKaydet` uses the private helper to set `sonuç.çıkışVar` when an `Alıcı` record is being changed. `firmaSil` uses it before deleting, inside its `Transaction`, and returns `SilmeSonucu::HareketVar` when it is true. No caller gains anything from the split, and a reader has to follow two names to reach one query.

I'll move the query body into `hareketiVar` itself, delete the helper, and point both internal call sites at the public function. The other direction would mean keeping the helper and turning the public function into an inline header wrapper. That still leaves two names, so it isn't worth it. One thing to confirm is declaration order. `firmaKaydet` comes before the definition of `hareketiVar` in this file, so the call only compiles if the header's declaration is in scope here. That is probably true, since the function is public, but it needs a check.

Behaviour should be identical. The query, the argument and the `isValid()` test are all the same. The check in `firmaSil` still runs inside the transaction before the delete. No other file should need to change for this. The existing tests should stay as they are and still pass. Those are a delete refused with `HareketVar` when movements exist, `FirmaYok` for a missing number, and `çıkışVar` set only for an `Alıcı` that has movements.